Every line read by `leggi_righe` carries a copy of its raw field text and of the current section header, alongside the position already kept in `chiave`. Those copies duplicate data the document already holds and cost memory and time on large files. Lines should carry only what consumers need.

At present `leggi_righe` keeps a running `sezione` string. It is set from the `[generale]` header at the end of the preamble and updated at each later header that contains no "-". Every `riga_testo` then gets `scritta = campo` and `sezione = sezione`. So each line stores two string copies: its own text, plus the whole header text repeated once per line. The headers are already collected in `out.intestazioni` with their `posto`. Each line's `chiave` also holds its position, so the section and the raw text can probably be recovered from the position. I would rather drop the per-line copies than shrink them, for example by storing an index into `intestazioni`, because nothing here reads them back.

Removing the two assignments and the `sezione` local leaves the `generale` flag and the header detection unchanged. The `scritta` and `sezione` members of `riga_testo`, and any code that reads them, still need a look and should go as well. A test should check that headers and lines parse as before: the same `intestazioni`, the same `chiave`, `tipo` and values for each line, including lines after a header that contains "-".